The stock window can only show its rows in three fixed orders: the table's own, the Group sort and the Item sort. Its Sort by list names many more columns (Cost, StockCount, Supplier, Script and others), and there is no way to see only specials, items at or below their low-stock alarm or reorder level, rows matching a column–operator–value query, or the rows a search finds. Staff need these views to manage stock. Whatever an operator types must only ever be used as a value to match, never as part of the database statement.

Today the selection's source is a `StockOrder` enum with three values: Table, Group and Item. `orderBy` turns each value into a quoted column list taken from the program's own list, with the row key after it. `setOrder` only records the new order, and the rows are read the next time the selection is used. That is enough for the window's two sort buttons. It cannot express "sort by StockValue" or "only rows where StockCount <= LowStockAlarm", and it certainly cannot express a free query.

Adding enum values does not scale. Twelve sort columns times several kinds of filter times seven operators is a product, not a list. Building the statement from the combo's text is the other obvious path, and it is the one I want to avoid: the file header promises that nothing an operator types reaches the statement. So I am making `StockOrder` a small descriptor. It holds an optional `StockColumn` to sort by and a `StockFilter` that says which rows. A column can only be obtained through `stockColumn(text)`, which matches the schema's own column list regardless of letter case and returns nothing for anything else. "Script" is accepted as the window's label for LongDescript. Operators come from `queryOperator`, which matches a fixed list of seven; "like" matches in any case. The typed value sits in the filter as a `QVariant`, and `whereOf` writes only placeholders, pushing the values into `params`. The header comments should now say that columns come from the schema's list, operators from a fixed one, and values are bound.

The filter kinds cover the window's needs:
- None: all rows.
- Specials: UseSpecial ticked.
- LowStock: StockCount <= LowStockAlarm.
- Reorder: StockCount <= Reorder.
- Compare: column, operator, value.
- Find: column = value, compared as text.

A column marked `number` compares and sorts numerically, so a number column's value must arrive as a number. Like is the exception, because its pattern is text. Sorting by text has to ignore letter case the same way platform/text_compare.h compares, or the window's order and the shop's expectations drift apart. Rows are ordered by the chosen column, then by Item, and the row key breaks the last ties, so the order is deterministic. No column means the table's order, and then `orderBy` returns an empty string.

`setOrder` changes meaning. A free query can now be refused by the file, and the operator should hear about that when they ask for it, not later at some unrelated use. So `setOrder` runs the order at once and makes its first row current. If it throws `DbError`, the selection, its source and its current row are all left as they were. The window then keeps showing what it showed before the failed query.

Knock-on work: the constructor's default becomes `StockOrder::table()`. Callers using `StockOrder::Group` or `StockOrder::Item` move to `group()` and `item()`. `order()` returns a const reference, and `orderBy` now takes the descriptor by const reference and moves up beside `whereOf`. The stock form needs query-field and operator combos next to Sort by, plus the search list. It also needs a printed stock report that reads each row by key, which probably depends on this selection's order. Every use of the old enum still needs a look.

Tests should pin down:
- Each Sort by choice gives the expected row order, with ties falling to Item.
- An unknown column or operator never produces an order.
- A typed value appears in the bound params and never in the statement text.
- A Like operator in lower case is accepted.
- A number column compares as a number.
- A `setOrder` that fails leaves the previous order and current row in place.

Window tests should drive the combos and list the way a click does.